The Win32 code for looping over partial reads and writes is duplicated. The parallel-reads header declares the read loop and its constants, and file creation hand-rolls its own chunked write loop. I want one shared home for handle I/O so both paths behave the same and the parallel-reads module stays focused on threading.

Right now the parallel-reads header declares FileHandle, ErrorCode, kMostBytesPerCall, FileEndedCode and ReadFully, and its source file implements the pread-style loop. That loop sets the file pointer, reads at most kMostBytesPerCall per call and returns ERROR_HANDLE_EOF on a zero-byte read. Separately, the file system's create path repeats the same chunking for WriteFile and maps a zero-byte write to ERROR_WRITE_FAULT. The real job of the parallel-reads header is the worker threads, so the I/O primitives sit in the wrong place, and the write side duplicates the logic.

I'll move those declarations into a handle I/O header of their own and include it from the parallel-reads header, so existing users of ReadFully keep compiling. I'll also add a WriteFully that returns an ErrorCode in the same shape as ReadFully, and make the create path call it. The create path then throws ThrowSystemError("write", …) with whatever code comes back. The ERROR_WRITE_FAULT case for a zero-byte write has to be kept inside WriteFully so that no write can loop forever. The <cstdint> include can leave the parallel-reads header, since the new header probably brings it in. Tests should cover writes of an empty span, ordinary writes, and reads that hit end of file. Where files are large enough, they should also cover spans larger than the per-call cap.